After Restore or Repair from the main window's menu finishes, the keyboard does not come back. The success box, and the main window after it, do not get key presses until the user clicks. Backup already behaves correctly. The difference is probably that restore and repair close the window that started them while their progress window is still on screen. After any of these database tasks, the keyboard should always go to whatever is on top: first the question and success boxes, then the main window. Keyboard-only users must not be stranded after routine maintenance.

The helper that returns the keyboard after modal windows currently keeps a hash from each shown modal window to its opener. On Show it records the opener. On Hide it takes that entry and, if the opener is visible and not minimized, activates it and remembers it as the last opener. That works when windows close in the reverse order they opened. Restore and repair probably break that order. frmBackup starts the file work, a modal progress window appears with frmBackup as its opener, and the work hides frmBackup before the progress window goes away. frmBackup's Hide then activates the main board, which is still blocked by the progress window. When the progress window closes, its recorded opener is the hidden frmBackup, so nothing is activated. The parentless success box that follows can end up with no opener to return to.

The fix I want: when a window hides, check whether a modal window it opened is still visible. If one is, that child keeps the keyboard and inherits the closing window's opener, so the keyboard goes to the right place when the child closes in turn. A hash keyed by window cannot answer "who was opened by this one" without a scan, so I'll switch to a list of window/opener pairs and walk it on every Hide. The list stays tiny because only a few modal windows are ever open at once. Activation is skipped when at least one child took over. Otherwise the old path runs unchanged.

There are edge cases. A window may be destroyed while shown and never send its Hide. The old hash left a stale key that was never read. With a list that gets scanned, stale entries matter, so the step that removes a window's entry should also drop entries whose window pointer has gone null. A window shown a second time must not appear twice, so Show also removes any existing entry before appending. If the closing window had no opener, the child inherits a null opener. It then falls back to the old behaviour when it closes, which is no worse than today. The header comment needs a sentence explaining the hand-on, because the order of events is not obvious.

For the test I'll extend the keyboard-after-modal-windows data with "restore's success box" and "repair's success box". Restore needs a backup file to read, so that case first runs the existing backup flow into the scratch directory and checks the keyboard is back. Then it installs the real Qt message box handler so the confirmation question actually appears, and restores the handler afterwards. It answers Yes with the mouse, and answers the success box by pressing Return on the focus window. That proves the keys reach the box, not just that the box appears. The case expects "Backup restored successfully". The repair case only needs to see text starting with "Database Repaired". Both then fall through to the shared check that the main board has the keyboard.